The list of built-in fish classes sits under the engine, but it includes every concrete model, so the engine depends on the models. It belongs with the models. Setting up the built-in classes should also take one plain call, not a hand-written callback at each call site.

Right now the header sits at engine/FishClassList.h, yet this file includes each models/Fish*.h to register CFishAmago, CFishAsiaArowana, CFishModel03 and the rest through RegisterBuiltInFishClasses. That makes the engine point at the concrete fish, which is backwards, since the models sit on top of the engine's FishClass. I am moving the header to models/FishClassList.h, keeping the engine/FishClass.h include, and tidying the include block. I leave RegisterBuiltInFishClasses as it is, taking a std::function with a FishModel and a const FishClassInfo*, so tests can still gather the table without touching the global registry. Beside it I add InstallBuiltInFishClasses, a call with no arguments that forwards each pair to RegisterFishClass. That way callers no longer write that lambda themselves.

Everything that includes the old path has to be updated. At least one test drops the engine/FishClassList.h include, though I should check whether it needs models/FishClassList.h instead. A test should confirm that after InstallBuiltInFishClasses, each listed FishModel resolves to its described class. Calling it twice probably depends on how RegisterFishClass handles a model that is already registered, so I still need to look at that.